Right now the only overall time limit on an HTTP request is one shared deadline that covers a whole command. That is fine for a single sign-in plus send. It is wrong for a run of many exchanges, where an early slow request eats the time the later ones need. Each request in such a run should get its own limit, while any shared deadline still holds.

In EjecutarPedido, CURLOPT_CONNECTTIMEOUT is set from conexionSegundos. When pedido.limites.plazo is set, the code computes the milliseconds left until that steady_clock point. If nothing is left, it throws EAPITiempoAgotado with the method and the URL stripped of its query, and otherwise it uses the remainder as the time budget. The only whole-request bound is this absolute point, so a batch of exchanges that shares one TLimitesEspera shares one budget. I am adding an optional seconds count to TLimitesEspera. At the start of each request I turn it into a local deadline of now plus that count. If plazo is also set, I take whichever comes first, and everything after that uses the effective value.

I don't want callers to recompute plazo before every call. That pushes the bookkeeping onto every loop and is easy to forget. Converting the count inside the request means the clock starts at the moment the request starts. Callers need updating: LimitesPorIntercambio can move the command's limit into the per-request field, and the dialog's verifier can set 30 seconds. Tests should pin three things. With only the count set, each request gets its own full budget. With both set, the earlier of the two wins. A plazo that has already passed still throws before the transfer starts.